Today the app trusts only the system's certificate authorities. Installations behind a company's TLS-intercepting proxy, or demo setups that run local services with their own certificates, fail every HTTPS connection. An installation needs a way to add a PEM file of extra trusted certificates through the user setting "caFile_s", so these connections succeed without changing the system's trust store.

At startup, runLattica logs the SSL library versions and whether SSL is supported. Then it goes on to fonts and the QML engine, and it never touches the default QSslConfiguration. Every socket therefore trusts only the system's CA set. I want one step right after that log line, before any network object exists. It reads the "caFile_s" setting through AppContext::setting, loads the file with QSslCertificate::fromPath as PEM, adds the certificates to a copy of QSslConfiguration::defaultConfiguration and installs that copy as the new default. Changing the process-wide default is better than handling sslErrors or setting a configuration per request. That way QNetworkAccessManager, WebSockets and anything else that builds sockets later all pick up the extra CAs without further code. It also keeps the system CAs, because I add to them and don't replace them.

Edge cases: an empty or missing setting returns quietly, which is the normal case. A path that yields no certificates (wrong path, DER, garbage) logs a warning and changes nothing. A good load logs how many certificates were added. The QtWebView content probably uses the platform's web engine and won't see this default, so that still needs a look. A test should cover the empty setting, the warning for a file with no certificates, and a valid PEM raising the CA count of the default configuration.